Every command handler that touches the engine looks it up on its own. It asks the state registry for a db::SharedEngineCell stored under the bare string "engine", and its command spec repeats that same literal. The key and the type are written out in many places across the theme, song and other command files, and the test fixture repeats them too. A typo or a type mismatch in any one of those places would go unnoticed until runtime. The engine should be registered, declared and retrieved through one shared definition so all of these places stay in agreement.

Today each handler in this file, themes_list, themes_save, themes_delete, themes_defaults and themes_set_default, calls ctx.state<db::SharedEngineCell>() and then locks the result. Each entry in add_theme_commands names its state dependency with the string literal "engine". The handler and the spec only agree by convention. The typed lookup names the type but not the key, and the spec names the key but not the type. The test fixture stores the engine with states.put<db::SharedEngineCell>("engine", engine), which is a third place that has to agree. The song commands follow the same pattern, and probably other command files do as well.

The root issue is that the engine's identity in the state registry is never defined in one place. I want a small dispatch header, engine_state.hpp, that owns it. It would hold a kEngineState constant for the key used in command specs, a register_engine(states, engine) function for whoever sets up the registry, and a find_engine(states) function that handlers call on ctx.states. With these, the handlers stop naming db::SharedEngineCell, the specs stop spelling the key, and the fixture stops repeating both. The other option is to keep the typed ctx.state<T>() call and only swap the literal for a constant. That would still leave the type and key pairing spread across every call site. Putting the lookup behind a named function also gives one place to change if the engine's storage ever moves.

The behaviour of each handler must stay the same. In themes_list the engine is fetched first and locked inside a lambda, while the others lock at once. That shape stays as it is; only the way the engine is obtained changes. Lock scope is unchanged, and so is the Locking::held flag and the false argument in each spec. One thing still needs a look: whether find_engine fails the same way ctx.state did when the state is missing. It probably should, so a misconfigured registry surfaces just as it did before. The new include sits with the other includes, and nothing else in this file needs to move.

Beyond this file, the song commands need the same switch, and the test fixture in EngineCommandTest should call desktop::register_engine(states, engine) in place of its hand-written put. Any other command file that uses "engine" or ctx.state<db::SharedEngineCell>() should be converted as well. The wiring that builds the real registry at startup should also register through register_engine. A search for the literal "engine" across the command and dispatch code will show what remains.

For tests, the existing engine command tests already go through the fixture. Once it registers with register_engine, running themes:list, themes:save, themes:delete, themes:defaults and themes:setDefault through dispatch confirms that the key in the spec and the lookup in the handler agree. A useful extra check is that each command spec's declared state equals kEngineState, so a stray literal would be caught, and that find_engine returns the same cell that register_engine stored.